When the link is lost, the menu windows are told to close. A window that is in the middle of an exchange or busy refuses with a beep and stays open. It then shows values the tables no longer hold. menuBGen works around this by itself. Any window caught busy or mid-exchange at link loss should close on its own once that work has returned, and its remaining work should stop there.

Today `fermerFenetres` calls `decharger()` on each visible menu window. A window that is busy (`travailEnCours`) or inside a link exchange refuses the close request, so it stays open. menuBGen patches this with `fermerSiLiaisonPerdue`, which compares on-line state before and after a command and unloads itself. Every other window would need the same trick. I would rather move this into the window base. A new `dechargerDesQueLibre` on the registry interface defaults to a plain `decharger()`. In the window it unloads at once when free. Otherwise it marks a pending close and starts a 10 ms timer. On each tick the timer checks that the link is not busy, no work is running, no other modal widget (such as a message box or a child window) is up, and the window is enabled. Only then does it unload, once. Reloading and unloading clear the pending mark, and unloading stops the timer.

menuBGen then drops its helper. `downBtn_Click` checks `fermetureEnAttente()` so no partition download follows a lost link. `downAsIsBtn_Click` beeps only when still on line. Tests should cover several cases: a close requested while busy happens after the work ends, not during it. It waits behind an open message box. A reload in between cancels it.